The sound renderer decides which Morse pattern a code plays by running its own lookup over the alphabet. That lookup can disagree with how the codec decodes the same code, so what you hear may not match what the decoder reads. The audio should follow the codec's decoder for every code, so sound and text never diverge, with one matching rule kept in one place.

Today CodeReader builds its own std::unordered_map when it is constructed. It walks codec::MorseAlphabet::entries(), renders each entry with the current SymbolSet, and keeps the first pattern seen for each rendering. pattern() looks the code up by exact Text key and otherwise falls back to splitting the code into dot and dash strings from the front. That is a second copy of the decoder's matching rule. Wherever the two copies differ, for example on which entry wins a rendering collision or on how the code text is compared, the sound stops agreeing with the decoded text. The fix is to drop the map and ask the codec's CodeMatcher, from codec/pattern_reading.h, through patternOf(code). An empty result means there is no match, and the existing fallback then runs unchanged. The unordered_map include can go.

Patching the local map to copy the decoder's rules would leave two implementations that can drift apart again, so I would rather share the codec's own matcher. I still need to check that CodeMatcher takes a SymbolSet by reference or copy in a way that works with m_symbols outliving it, and whether any real pattern could be empty and get misread as "no match". Tests should cover a few cases. Colliding renderings should resolve to the same entry the decoder picks. Codes the decoder doesn't recognise should still go through the dot/dash fallback. Custom symbol sets should give audio patterns identical to the decoder's output.